A handful of wrapped calls and initializer lists in the order model tests, and in other test and model sources, are broken across lines differently from what the project's formatter produces. Reformatting any of these files brings in unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour, so that later edits give clean, focused diffs.

In TestOrderModel::reloadFiltersByShiftAndDeletion, the initializer list passed to storeOrders wraps after `closed` and pushes `deleted` onto the next line. The formatter wants `deleted` kept on the first line and only the last makeOrder call continued. In removeOldEntity, the "deleted recently" order(...) call is broken after its fourth argument. The formatter prefers to break right after `order(` and put every argument on a single continuation line. Other files have the same kind of drift: receipt, receipt-item, shift, app-env and reload-tracker tests, plus Shift::columns and Shift::toRow. I am fixing the whole set together so the formatter ends up with nothing to change anywhere.

This is whitespace only. Every argument, literal and ordering stays as it is, so the values stored and asserted are unchanged. I am running the formatter and not adjusting line breaks by hand, because hand edits would just drift again. In Shift::toRow the positional arguments still have to match the %1…%15 placeholders in their current order, and re-wrapping leaves that order intact. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report no differences.